Several test files repeat the same try/catch boilerplate to check that a routine stops with a given message. In the CPOLY test, the check that degree above 99 stops takes seven lines. The tests should state the expected stop message in one line, the same way in every file, without changing what each test checks.

Today the CPOLY degree test calls CPOLY inside a try. It fails with "no stop" if nothing is thrown. On a libfile::Stop it asserts that text() holds a value and compares it to "The power value is too big !". The wavelet tests do the same with small differences: both use ADD_FAILURE, and one uses value_or(""). I'm making all of them use a shared stop_text helper from support/refusals.hpp in the test_support namespace, so they read alike. I'll include that header and add the using declaration in the anonymous namespace.

The helper has to keep the current meaning. It must report a failure when no Stop is thrown, and it must return the message so EXPECT_EQ can compare it. I'll probably check how it handles a Stop with no text, since the old ASSERT_TRUE stopped the test in that case. The checks that follow must still run: fail stays -1 and zr keeps kUnwritten everywhere. They show that nothing was written before the stop.